The live tick statistics only build on POSIX systems. They read process CPU time, current resident memory and peak resident memory through getrusage, sysconf and unistd, so the Windows build of tessaly fails to compile here. Windows users need the same figures for CPU time, resident memory and peak memory, so the live stats work on every platform the desktop build targets.

The three functions in namespace tessaly::live, cpuMicros, peakRssKb and rssKb, are written only against POSIX. cpuMicros sums the rusage times from getrusage(RUSAGE_SELF). rssKb parses a page count and multiplies it by sysconf(_SC_PAGESIZE)/1024. The headers sys/resource.h and unistd.h do not exist under MSVC. I don't want to split these functions into a separate file. I'll keep one translation unit and put an #ifdef _WIN32 branch around both the includes and the three definitions, so callers and the header stay the same. On Windows, GetProcessTimes gives kernel and user time as FILETIMEs in 100 ns units. I join the high and low halves into a uint64 and divide by 10 to get microseconds. For memory, GetProcessMemoryInfo gives WorkingSetSize and PeakWorkingSetSize in bytes, so I divide by 1024 for KB. A small helper in an anonymous namespace fills the counters with cb set.

Include order matters: psapi.h depends on windows.h, so windows.h must come first. I'll add a comment so a formatter doesn't reorder them, which is the same problem the font source code has with knownfolders.h and shlobj.h. On failure, cpuMicros returns 0, and the memory helper returns zeroed counters because they are value-initialised. The working set is close to RSS, but it is not identical. A test should check that cpuMicros never goes down between calls, that rssKb is positive, and that peakRssKb is at least rssKb. Linking probably needs psapi on older toolchains, and that still needs a look in the build files.